Printing a diagram currently resizes the live model's canvas to the page size and restores it afterwards. While the print is in progress, the model's view therefore describes the printer page and not the window. Anything else that reads the view during that time sees the wrong size. Exporting and copying to the clipboard also read the canvas size straight off the model. Printing, export and copy should each draw the diagram in their own frame, with the page or image size they need, without ever changing the view state the model holds for the on-screen window.

Today, PrintDiagramOn builds a CanvasSizeKeeper, which records the model's CanvasWidth and CanvasHeight. It then calls SetCanvasWidth and SetCanvasHeight with the printer's page rectangle and draws through system.DrawDiagram. The keeper's destructor writes the old size back on every return path. That holds up against early returns, but for the length of the print the SystemModel describes a canvas that is not the window's. Any observer or redraw that fires in between would work from the page geometry. The clipboard path (DiagramMimeData) and SaveDiagramImageAs call DiagramBytes, which sizes its output from system.View() directly. So every output path is tied to whatever the model's view holds at that moment.

The root cause is that the painter reads geometry from the mutable model rather than from a value handed to it. The painter is being reworked to take a const ViewState alongside a const SystemModel. The core header core/painter.h will provide FrameOf, to snapshot a frame from the model's view, and PaintDiagramIn, to draw a model inside a given frame. With that in place, the fix here is plain. Take a ViewFrame from system.View(), overwrite CanvasWidth and CanvasHeight with the printer canvas dimensions, and pass it to PaintDiagramIn. I considered keeping the RAII keeper, since it already handles restoration on every path. But it still mutates shared state, and the preview path in DiagramView had the same save-and-restore pattern for margins in DrawWithMargins. Passing a frame removes the whole category of problem, so CanvasSizeKeeper can go.

There is one behavioural detail to keep straight. The old call was DrawDiagram(canvas, false), and it is unclear to me exactly how that treated the caption. The new call passes complete_line_ends false, font scale 1.0, and system.Style().ShowCaption explicitly. That matches what the clipboard and save paths already use. For the clipboard, I take the frame once and share it between the EMF, SVG and PNG renderings, so all three agree on size even if the view changes between calls. The save path snapshots the frame at the call. The empty-canvas check and the printer begin/end failure messages stay as they are.

Elsewhere, DiagramBytes and the writers behind it (WriteRaster, WriteSvg, WritePdf, PaintVector) need a frame parameter, and they use frame dimensions for the SVG size and view box. RenderDiagramImage needs the frame too. DiagramView gets a Frame() that returns fixed margins for the preview style. It stops resizing the model in preview mode, and it remembers the drawn view so that DragBy rotates relative to what was actually painted. Other callers of DiagramBytes or DrawDiagram probably need a look.

A test should print, or paint through PaintDiagramIn, with a frame whose size differs from the model's view. It should assert that the model's CanvasWidth and CanvasHeight are unchanged afterwards, including when printing fails early. It should also check that SVG output from the clipboard path has a view box equal to the snapshot frame, and that the three clipboard formats share one size.